The gesture lock only fails closed when no error count was ever stored. A stored count that the lock could never have written itself, such as an over-limit, huge, negative, beyond-int or fractional number, is taken at face value. Any such count should end the lock at once, just like a missing one.

Today gestureErrorCount reads the stored value with numberForKey and casts it straight to int. A stored 6, an int min, a 64-bit value or a 2.5 comes back as some arbitrary attempt count, and the lock keeps going with it. Only the "never stored" case is pinned by the existing test, which calls removeGestureErrorCount. The fix is to read the count with intForKey bounded between 0 and kGestureAttempts, so anything out of range or non-integral reads as absent and the lock fails closed on the same path. I am not adding special cases in the view controller. setGestureErrorCount should clamp to that same range so the lock never writes a value it would later reject.

For the test, I turn countNeverStoredEndsTheLockAtOnce into a data-driven test. Each row writes the raw JSON value through UserDefaults::setObject under PersistedKey::GestureErrorCount: undefined, 6, int max, int min, 5111111111 and 2.5. The existing assertions stay as they are, so every row must end the lock after the first wrong gesture. Whether intForKey treats fractions and values beyond int as absent probably needs its own tests in the store's suite.